When a connected iPhone is locked, waiting on the "Trust this computer" prompt, or has refused trust, sync fails with only a bare lockdownd error code (for example error:-17). Users can't tell what to do. The error should keep the code but add a plain, translatable instruction saying what to do on the phone before reconnecting.

Right now, when lockdownd_client_new_with_handshake fails, MobileSyncSession::connect clears m_lockdown and raises "failed to create lockdownd client, error:%1." with only the numeric code. The test table already expects "Protocol error:failed to create lockdownd client, error:-17." for the password-protected case. That is accurate but useless to someone holding a phone. Three situations need the user to act: passcode locked, the Trust dialog still pending, and pairing denied. An invalid host ID probably means the same thing as a denial from the user's side, so it should get the same text. Other codes should stay exactly as they are.

I'll map the lockdownd error to a hint and append it after a newline, keeping the code line intact for diagnostics. I'll build the message in QString, not through raise's Latin-1 path, so the curly quotes around "Trust" survive. The hint strings go through QT_TRANSLATE_NOOP and QCoreApplication::translate. The tests should pin the exact two-line message for -17, -19 and -18, so the simulated device needs trust-pending and trust-denied scenarios next to password-protected.